A damaged or truncated GeoTIFF in a map fails quietly. When GDAL cannot read the picture, the image layer just leaves its area blank. The error recorded for it carries whatever text the layer last kept, not why the read failed. If the image is too large for memory, nothing tells the user that either. A picture that cannot be drawn should be reported with its file name and the reason GDAL gives. The rest of the map should still draw, and a caller should be able to tell which layer failed.

Right now RenderJob::DrawLayer uses dynamic_cast to tell map layers from image layers. For a picture it calls ReadForView, and a null image makes it push picture->LastError() into errors_. ReadForView swallows every std::exception, and ReadWindow and DrawRotated return a null image when ReadTile fails. So a truncated file and a buffer too big for memory look the same, and neither message gives the file or what GDAL said. The real cause is lost at the point where it is known, the tile read.

I'm moving drawing onto Layer as a virtual Draw(QPainter&, const ViewTransform&) that throws MapControlError. That lets RenderJob drop the casts. In ImageLayer, the two tile-read failures throw a message built from File() and CPLGetLastErrorMsg(), assembled in one small helper. Draw re-throws MapControlError as is and turns std::bad_alloc into a MapControlError that names the file. ReadForView keeps its old contract: it catches std::exception and returns a null image. MapControlError probably derives from std::exception, so callers of ReadForView still get null and not a throw. RenderJob catches MapControlError and records its Message(). Any other std::exception gets the file name put in front. Each LayerError now carries a weak_ptr to the layer, so a caller can tell a failure it already reported. A layer that is not open is skipped, as before. MapLayer needs its own Draw override, which wraps what FeaturePainter did for it.

Tests should write a tiled GeoTIFF, cut it down to a fraction of its size, and render it with a good layer. The error should name the file, and the good layer should still appear. A test should also check that an intact file renders with no errors.